Writing numeric cells is slower than it should be. FormatGeneral has a fast path only for values that are exactly a short decimal with at most two places and a magnitude between 1e-2 and one million. Anything else takes the general "%g"-style conversion. That includes values like 0.125, 3.14159 or 0.005, which are common in decoded CAN fields. I want every value that "%g" prints in fixed-point form to be formatted quickly. The output must stay byte-identical to "%g", including trailing-zero removal, the sign and rounding, because the CSV output must not change.

Today FormatGeneral checks whether the magnitude is at least 1e-2 and below 999999.5. If so, it multiplies by 1, 10 or 100 and rounds to the nearest integer. It accepts a result only when dividing back gives exactly the original double, and then FormatShortDecimal prints the integer with the point placed and trailing fraction zeros dropped. Everything else goes to the general path, zero aside. That covers tenths, hundredths and whole numbers. A value with a third decimal, a binary fraction like 0.375, a measurement with many digits, or anything in [1e-4, 1e-2) all take the slow route, even though "%g" prints all of them without an exponent.

I'd rather imitate "%g" directly than widen the exact-decimal test to more places. "%g" with its default precision shows six significant digits. So I find the decimal exponent e of the magnitude, from -4 to 5, by comparing against a table of 10^k. I multiply by 10^(5−e) so six digits sit before the point, and round the fraction. WriteFixed then lays out those six digits as "%g" does. For e ≥ 0 it writes e+1 whole digits, then a point and the remaining digits if any nonzero ones remain. For negative e it writes "0.", then −e−1 zeros, then the digits. Trailing zeros go, keeping at least one digit.

The multiplication is not exact, and "%g" rounds the exact binary value. So when the fraction lies within kTieMargin (1e-6) of one half, I give up and let the general conversion decide. The product's error is far smaller than that margin, so every other fraction rounds the same way it would exactly. The table entries like 1e-1 are not exact either. A value right at a decade boundary can therefore land in the wrong decade and scale to fewer than six digits. I return nullptr when the digits come out below 100000, rather than trying to repair it.

Rounding up can also carry to 1000000. I then shift to 100000 with the exponent one higher, and bail out if that pushes the exponent past 5, since "%g" would switch to exponent form there. The entry check uses !(magnitude >= 1e-4 && magnitude < 999999.5), so NaN falls through as well. Zero, ±0 and infinities also fall through, and the existing zero handling still runs after the fast path. The minus sign is written only once the fast path has committed, so a nullptr return leaves the output untouched for the general path. With the generalization, the old kPowersOfTen and FormatShortDecimal go away.

The longest fast-path output is a sign plus "0.000" plus six digits. That stays well within kMaxGeneralLength. This matters because CANFieldEntry::FormatPending is about to format straight into its fixed inline buffer, with a static_assert that kMaxGeneralLength fits in kInlineText. The general path's bound is unchanged, so that assert should still hold. I'll confirm the constant once more.

A test should compare FormatGeneral byte for byte with snprintf "%g" over many values: random doubles across every decade from 1e-4 to 1e6 and both signs, and exact powers of ten and their neighbouring doubles. It should also cover values just above and below 999999.5 and 1e-4, carry cases such as 9.999995 and 99999.95, near-ties such as 0.1234565, and -0.0, zero, NaN and infinities. Binary fractions like 0.375 and 0.0625 belong in it too.